Two plug-ins duplicate the same bus-layout rule (only matching mono or stereo input and output), the same layout test table, and one suite has its own bit-exact pass-through loop. The layout logic and the checks should live in one place, so every plug-in stays consistent as they change.

Right now the pass-through check exists as a fixture helper, expectPassThrough. It fills a stereo block with TestSignal at the play head's current time, copies it, renders it through PluginHost::render, and memcmp's each of the two channels. A mismatch triggers ASSERT_EQ inside the loop. The plan is to let any suite that hosts a built bundle reuse this, so I'm moving it into PluginHost as passesAudioThrough. It will return testing::AssertionResult and not assert internally. That way callers decide between EXPECT and ASSERT, the failure message can still name the block and channel that changed, and the host helper doesn't need to be a fixture. The header will need gtest, and the source will need TestSignal.

I'm keeping the details the same. The buffers stay two channels at blockSize, and the byte count is sizeof(float) times blockSize, cast to size_t. Since render advances the play head only while playing, a stopped head will refill the same samples each block, just as it does now. The first differing block still stops the check immediately. Alongside this, both processors will call a shared PassThroughBuses::isSupported. Both layout tests will share one case table covering stereo/stereo and mono/mono as accepted, and the crossed and 5.1 layouts as rejected.